On Linux the overview cards still describe the GPU's memory with a Mac-style "unified" label, "Unified GPU" in English and "Birleşik GPU" in Turkish. Linux has no unified memory, so this wording is wrong and misleading there. The cards should say "GPU Memory" / "GPU Belleği" in both languages, and the test should catch any return of the old wording.

The test OverviewTab.CardsNameNoMacOnlyThings fills the overview fixture for English and Turkish and checks the rendered card text against the regex macOnly. That regex bans words such as Apple, Mac, macOS, Metal, iogpu, Neural Engine, Finder, Keychain and Dock. It does not ban the unified-memory phrasing, so a card labelled "Unified GPU" still passes. The label strings themselves probably also need to change elsewhere to "GPU Memory" / "GPU Belleği". This test is what keeps that from slipping back.

I add "Unified GPU" inside the existing \b-bounded group. I put "Birleşik GPU" outside that group as its own alternative. My guess is that the word boundary is unreliable around the non-ASCII "ş" under std::regex. The English phrase is safe inside \b, but putting the Turkish one there could silently stop it from matching. A short comment records why the ban exists. The test should fail for either language if the old unified wording appears.